Several test files each carry their own copy of the helper that turns "walk N steps with this arrow key" into a hold/wait/release script, and they differ only in the pause afterwards. Collapse them to one shared definition, so a timing fix lands everywhere at once.

In this file, walk(key, steps) holds the arrow for (steps * 2 - 1) * 17 * 1000 / 120 milliseconds, releases it, then waits 300ms. The other play tests have the same formula. Some define it as a function, one builds it inline in its walk_script loop, and one uses a lambda inside a test. The comments explain the timing: a step is one pass of the loop plus 16 walking frames at 60 a second, and the key comes up half-way through the last step. The only real difference between the copies is the trailing wait, which is 300, 400 or 200ms. So the shared helper in play.h takes the key, the step count and an optional settle time that defaults to 300.

I keep a local walk wrapper so that talk scripts and anything else built on walk stay as they are. Here I call the helper without a third argument, so the 300ms default has to match this file's old wait exactly, or the positions after walking could shift. The existing play tests should still land Mike on the same cells. The check that matters is that the generated script text is byte-for-byte the same as before for each caller's wait.